An IMAP check that has to wait for replies still to come needs to idle on the open connection. Today the socket can only read, and a read blocks until data comes. The connection has no way to wait a bounded time, learn whether the server sent anything, leave those bytes in place for the next read, and still honour a cancel. Without that, a waiting check cannot idle and then stop when its time runs out.

On TagSocket, Receive and the line reads wait until data arrives or the timeout raises. There is nothing that asks "is anything here within `ms`?" without consuming what is there. IDLE needs exactly that question. I am adding WaitForBytes(DWORD ms). It returns true straight away if decrypted plaintext or raw received bytes are still buffered. Otherwise it peeks one byte with recv and MSG_PEEK. If the peek succeeds, or fails with anything other than WSAEWOULDBLOCK, that counts as true, so a server close or an error is left for the next read to raise. In between it pumps messages, raises on cancel, and waits in short slices capped at kReadPollMs, because the data notification is not reliable under Wine. A partial TLS record does not count as bytes. I am not reusing the read itself, because a read would take what it finds.

The test on a plain connection should show that pending data gives true, and that the line is still readable afterwards. It should show that a quiet 300 ms wait returns false only after close to that time has passed. A reply to NOOP should give true again, and the server closing after LOGOUT should also end the wait with true.